The source files are not formatted consistently. Lines run past the project's column limit, the end of an anonymous namespace has no closing comment, and includes sit out of alphabetical order. Every file should match the formatter's output, so that future diffs show only real edits.

In this file two things do not match the formatter. The anonymous namespace that holds Caption closes with a bare brace, with no trailing "// namespace" comment like the one other files already carry. In ExtrasMenu::usable, the early-return test on programState().connecting, historyReading and paramLoading sits on one long line, with "return false" on the same line. That line runs past the column limit that the other files wrap at. I am adding the closing comment and moving the return onto its own indented line. Behaviour stays the same: the function still returns false while connecting, reading history or loading parameters, and otherwise returns when == When::Always or connected.

I am not fixing these spots by hand. I run the formatter across the whole tree, so the same pass wraps the long conditions, assignments and printf calls and sorts the includes in the other files. No test should change its result. A build and the existing test suite can confirm that nothing was altered beyond whitespace, comments and include order. A format check in CI can keep the tree clean from then on.